oxtrel takes exactly one argument, the archive, and can only extract every file into ./data. Users want more. They want to list an archive's contents or check it without writing anything, extract into another directory, pick or leave out entries by path pattern, stream entries to standard output, and control the progress line and verbosity. The CLI tests and the man page check need to follow the new command line.

Right now the usage line is "Usage: oxtrel <vrkfile>". The CLI test treats zero arguments, two arguments and three arguments all as wrong usage, with exit 2 and the usage text printed. --help prints exactly that one line. Once the program takes options before the archive and patterns after it, "a.vrk a.vrk" and "a.vrk b c" become valid calls, each naming patterns. So the argument-count test now only holds for the no-argument case. I'll cut it down to that and keep the check that no data/ directory gets created.

--help will now print the usage line followed by a longer help text. An exact-equality check on its output would break, so the test should only require that the output starts with the usage line. The new usage string, "Usage: oxtrel [OPTION]... <vrkfile> [PATTERN]...", is kept in kUsage so both the no-argument case and the help prefix are pinned to it. The man page test used to cut the argument out of the usage line by fixed offsets. It now has to take the first line, drop the angle brackets and lower-case the words to match the synopsis. Bad combinations such as --list with --test should probably get their own exit-2 tests later.